Requesting a certificate fails unless the same process generated the key just before. A host that runs one call per process, or a caller asking for a second request, gets a CryptExportPublicKeyInfo error. The request should still be produced from the pending key, opened with its password.

Right now cp_MakeRequest ignores its password argument, and the comment says the generation's context already holds it. cryptopro::MakeRequest takes only the medium and template and uses GeneratedHandle(serial). After a successful request that handle is released and zeroed. In a fresh process it was never set. Either way it is 0, and ExportPublicKeyInfo fails with 0x80090001. The fix is to pass the password through both MakeRequest overloads and the exported wrapper. When the generated handle is 0, MakeRequest should open the pending container with that password instead of failing. I am not requiring a new generation, because the key already exists on the medium.

The password may be null, so I pass it as OrEmpty(password). A wrong password is probably only refused once the key is used, presumably at signing. If a context opened this way hits a failure, it is released and not kept. A failure with the generation's own handle leaves that handle in place for a retry. The header comment needs updating too. The test should pin down two things. A wrong password fails at CryptSignAndEncodeCertificate. The right password, "pin-1", yields a req.pem whose signature verifies.